When a server replays a long stretch of history, the duplicate check that decides whether a replayed line is already stored gets slow and uses a lot of memory. Once enough keys build up, it throws them all away and reloads them from the store. The check should stay cheap for every line and keep recognising the most recent lines across a replay of any length.

Today ConversationHistory keeps a QSet<QString> of keys. Each line with a msgid gets a msgid key, and every line a key built from its second and its full text, so a line costs up to two string copies. append also checks the set: once it holds more than 4 × KeyedLines keys, append clears it and sets keysRead_ to false, so the next holds() reads the newest KeyedLines lines from the store again. During a long replay that means repeated store reads. It also means dropping everything, even the lines that just arrived. I want to store 64-bit hashes instead, kept as a QSet<size_t>, and evict old keys one at a time in the order they were added, using a std::deque beside the set. A new addKey helper inserts a key, records it in the deque only when it is new, and drops the front key once the count passes MaxKeys, which is 4 × KeyedLines. A hash collision could make a fresh line look like a duplicate, but that chance is negligible.

The initial read has to feed lines oldest first so the oldest keys are the first to go. The keysRead_ guard moves out of addKeys into append and prepend, because holds() now builds the set through addKeys. A test should cover a replay of MaxKeys lines. The newest lines must still be found by msgid and by second plus text, the first replayed msgid must be gone, and a time one full second off must not match.